The sequencer view hears of lanes one at a time, each added or removed, and keeps its rows in step by applying those announcements. When a restore or preset load runs on another thread, the announcements arrive later on the message thread. The view then has to check whether each lane is still alive, and a lane removed elsewhere is kept alive only until its removal has been announced. The view should always show exactly the sequencer's current lanes, in order, and it should never touch a lane that has been freed. It should also lay out its stack once per change, not row by row.

Today the view listens for laneAdded and laneRemoved. It builds its rows by feeding each lane from getLaneList through laneAdded, and it stores bare unique_ptr components keyed to raw ParameterLane pointers. The sequencer posts these announcements through a hand-off and checks isLaneAlive before delivering them. A lane removed off the message thread is parked as retired until its removal is announced. Note rows go in and out of the stack through showNoteRows, which removes them and inserts them at the top. This is fragile. A load on another thread produces a burst of per-lane announcements that the view must replay in order. The view also depends on the sequencer keeping lanes alive on its behalf.

The sequencer is moving to shared lanes and a single lanesChanged notification, sent once a StructuralChange ends. So the view should reconcile instead of replaying. On lanesChanged it reads the current list, keeps the rows whose lane is still present, makes rows for new lanes, drops rows whose lane is gone, and keeps the order of the list. Each row is paired with a shared_ptr to its lane. The lane field comes first, so the component is destroyed before the lane it reads. That way a lane removed on another thread stays whole as long as its row exists, and no liveness check is needed. Instead of piecemeal stack edits, restack builds the full component list and calls setComponents once. It puts the note rows first when areNoteLanesVisible holds, then the parameter rows when areParameterLanesVisible holds. noteLanesVisibilityChanged can then call restack too. Every use of a row's component in parameterRows now has to go through view. The constructor calls lanesChanged and then restack.

I'm adding getShownLanes so tests can compare the shown lanes with the sequencer's list. Tests should pin down several cases: rows match the list after adds and removes, including ones made off the message thread. Rows that survive a change keep their component. A lane dropped from the sequence while its row exists is still valid for reading. Toggling note visibility leaves the parameter rows in order. A restore that replaces every lane leaves no stale rows.